The list, due-list, calendar and report commands each keep their own hand-written copy of a grid's columns: keys, Chinese titles, which columns get summed, and how the footer counts rows. These copies drift from the grids they are meant to mirror. The footer is also forced into one shape: "合计" in the first column and "N条" in another. I want these commands to print the same visible columns, titles and footer cells as each grid, from a single definition per query. Each footer cell should be whatever that grid puts under the column, such as a label, a count like "N笔", or a sum.

Today every command assembles a ListRows by hand. For the loan list, loanListRows spells out about two dozen key/title pairs and marks some of them summed. footerOf in the list output then builds the footer. It sums each summed column with Cell::amount and writes "合计" into column 0. It formats the row count with countFormat (default "%1条") into countColumn, or appends the count to "合计" when countColumn is 0. The conversion helpers are shaped around those hand-built tables: a code overload taking an optional int and a caption list, an amount overload taking an optional, and rate with fixed four decimals. Line-break texts are flattened by noteCell, which lives in the command file.

The columns really belong beside each query, where the grid's fields, titles, kinds, decimals and footers can be written once. The due-list query is getting a ListColumns table like that. Its footer puts "合计" under 贷款单号, a count as "0笔" under 顾客名称, and sums under amount columns such as 本期应还|本金, 利息 and 合计. The current model cannot express that, because it allows one count in one column and one fixed label. So I am replacing `summed`, countColumn and countFormat with a per-column ColumnFooter. ListRows::Column carries key, title and footer, and footerCell switches on the footer's kind. None and an empty sum give a blank cell, Text gives its text, Count asks the footer for its text at the row count, and Sum adds the numbers. The footer row is added only when there are rows and at least one column has a non-None footer.

I could instead keep per-command code and have each command translate the query's columns into the old ListColumn shape. That would keep the fixed footer layout and a second place to maintain. A single ListCell::ofColumn that takes a ColumnValue, its ColumnKind, its decimals and the code captions is simpler. Each command can then map a query's visible columns straight to cells. The optional-taking code and amount overloads become unused, and rate turns into a general decimal(value, decimals). The note flattening moves into this file as the Lines kind, since it is now a column property rather than one command's concern.

There are several edge cases. An empty ColumnValue stays an empty cell, so it is blank in the table and null in JSON, whatever the kind. A code outside the caption list keeps an empty caption and therefore shows its number. A caption has its tabs removed, because a tab would break the table's columns. For line breaks, "\r\n" has to be replaced before the lone '\r' and '\n', or one break would become two separators. When nothing changes, the plain text cell is kept without a people text. Amounts go through amount(), so people still see two decimals whatever the column's decimals say. A sum over a column where no row has a number stays blank rather than showing 0.00.

Beyond this file, the header's ListColumn and the old ListRows fields go away. The list commands have to build rows from each query's columns, skipping hidden ones such as ID and MainID, and their noteCell and rate/code helpers go too. csvRows now iterates ListRows::Column. Any other caller of the removed overloads probably needs a look.

Tests should pin down the footer per kind: a static text in its own column, a count formatted by the footer at the row count, sums that are blank when no row has a number, and no footer row when there are no rows or no footer columns. For ofColumn they should cover a blank empty value, an out-of-range code shown as its number, a tab stripped from a caption, "\r\n" flattened to a single " / " with the original text kept for programs, and a decimal shown with the requested decimals to people but at full precision in JSON.